Every track list the library serves (all tracks, an album's or artist's tracks, and search results) is first built in full as a vector of owned records. Each record copies every title, name, path and format string before anything is written out. For a large library, a reply that only serializes those rows ends up holding a second full copy of the list in memory. Callers that just write rows out should be able to receive them one at a time as they are read. The existing list-returning calls should keep working unchanged for callers that want owned records.

Today get_tracks picks one of three statements. The album filter wins when both filters are given, then the artist filter, then all tracks. The chosen statement runs through query_list with track_from_row, which builds a Track full of std::string members for every row. search_tracks prepares kSearchTracks, binds the pattern wrapped in percent signs, and collects the result with read_all. The commands layer returns these vectors whole. So every reply that writes a track list first materializes every string of every row, and that is the cost I want to remove.

I want a per-row callback that gets a borrowed view of the current statement row, not just a cheaper vector. To avoid keeping two hand-maintained structs with the same fields, I'll template the record on its text type as BasicTrack<Text>. Track is the std::string form and TrackView is the std::string_view form, and view_of and to_track convert between them. The view's strings point into the current row, so they stay valid only during the callback. The header comment has to say that plainly. for_each_track and for_each_search_track take a TrackSink. I'll move the statement choice into a helper so the album-wins rule lives in one place. get_tracks and search_tracks then become thin collectors that call to_track on each view, which keeps their results and ordering as they are.

Errors are the edge case. A step or row-decode failure can happen after some rows have already gone to the sink. I'll document that the caller must throw away whatever it built from those rows, since a failed read has no partial result. A blank search query in the commands layer now just returns success without calling the sink and without opening the database, which matches the old empty list. The commands functions change signature to take the sink. Their callers, probably the reply writers, need to be reworked to serialize inside the callback, and that still needs a look. Row decoding also needs a view-producing track_view_from_row in the row helpers.

Tests should check several things. get_tracks and search_tracks return the same records as before for all filter combinations, including album-over-artist precedence. The streaming calls deliver rows in the same order with equal contents after to_track. to_track(view_of(t)) round-trips. A blank query yields no rows.